Registering structures, whether one at a time or as a folder batch, appends records to the database. That leaves the saved screen index stale, so the next search load has to recompute signatures for the whole file. Registering should keep the index current when that can be done correctly, so loads stay fast.

Today the screen index is written only by WriteScreenIndex and by ScreenIndexFor after a stable load. It is keyed on the file stamp. Any append changes the size, so the cached index no longer matches and the next load recomputes every signature. The connection cache already has an append path taking the stamp from `before`. I'll mirror that with a header declaration taking the stamp before, the appended byte count, and the new keys. I'm not rewriting the whole index from all records, because that means reading the entire file during registration.

It must refuse to write when the file is not the same device and inode, or has not grown by exactly appendedBytes. In those cases another writer interfered, and the next load rebuilds the index. It must also refuse when the cached stamp is not `before`, with one exception: an empty database needs no prior index. The batch path and the single store both call it, and a shared RecordSize keeps the byte count in step with the writer. The test should check that signatures match a fresh load, that a stale index is not extended, that a foreign append is rejected, and that the empty-database case produces an index of one entry.